Importing files into a long play queue makes the window hang. Before any metadata is read, the main thread works out the path of every queued entry to find which dropped files are already queued, and later it grows the queue again. With thousands of entries this stalls the interface at the very moment the user drops something. The import should behave the same as now. Files already in the queue are skipped and counted, a file dropped twice is added once, and the status message and "play the first file" behaviour stay the same. The interface should stay responsive throughout.

Today `importWalkedFiles` builds `queuedPaths()` on the main thread. It then loops over the walked files and compares `canonicalText(trackPath(file))` against that set, adding each new path so that a file met twice counts once. From this it derives `skipped`. Only the new files are handed to `LibraryImporter::read`, and `finishImport` gets `skipped` through the lambda. So the cost grows with the queue's length and lands on the thread that paints the UI. Appending the served items to the queue afterwards probably costs the main thread again, because the queue keeps a path per entry.

I want the worker to do both halves. `PlayQueue::grownCopy()` gives a cheap, implicitly shared copy of the entries. `read` takes it as an optional `Grown`, and the restore path passes `std::nullopt` because it has no queue to filter against. On the worker, I first make the entry list the worker's own, reserving room for as many entries as there are files. That way the one real copy happens off the main thread, and later appends don't reallocate. Then I compute every entry's track path. I do it in chunks of `kRowChunk` through `mapInOrder` on `libraryWorkPool()`, so order is kept and `queue.paths` lines up with `queue.entries` index by index. Entries without a source URL get an empty path and stay out of the composed set. I considered passing the worker only a set of queued paths. But building that set is exactly the main-thread cost, and the main thread would still have to recompute paths when appending. Growing the whole queue on the worker lets the main thread just take it.

The filtering keeps the old semantics. A file is dropped if its composed path is in the queue or was met earlier in the list. `batch.skipped` is the difference in count, and `batch.filesRead` the number left. `total` has to be stored after the filtering so that progress matches what is actually read. `finishImport` now reads `skipped` and `filesRead` from the batch. When `filesRead` is zero, it shows the status and plays the queued entry of the first dropped file, so the lambda must capture `files.first()`. I use `composedPath(file)` for the files, which I expect to agree with `canonicalText(trackPath(...))` on the entries. That needs a look, or a lookup would silently miss.

After reading, I append an item only if its item path isn't already queued, pushing its queue path alongside. The files were filtered already, but an item's path need not equal the dropped file's path, so the second check keeps the queue free of repeats. Then I clear `queued` to free memory and move the grown queue into `batch.queue`.

The queue may change while the worker runs. `PlayQueue::adopt` must accept the grown copy only if nothing but the current entry changed. It has to keep that current entry, or fall back to the new entry's current flag when none is current. Otherwise it refuses, and the main thread appends on its own as before, which `appendBatchToQueue` probably covers. The library side of `appendBatch` keeps its revision check.

Tests should pin down adoption for each kind of interim change: nothing, a new current entry, no current entry, an append, a move, a removal, and a replacement. Each case should check the titles, the current index, the revision bump, and consistency between entries and paths. For the importer, the tests should cover the skipped count with queued files and with a file listed twice, a batch where every file is queued, and the restore path leaving the queue untouched.